When a publisher's key is available (in the configuration folder or the mirror's --product-dir), the mirror still serves whatever it downloads. It never checks the list or the files against the publisher's signed manifest. A file or list altered after signing is served to every client, and so is an older signed list replayed to the mirror. The mirror should prove the list and every file it would serve the same way the update run does. Any failure should end the run with "Miroir impossible: Téléchargement impossible", and the version already served should stay exactly as it was.

Today actualisermiroir reads the list through lireliste into a temporary file. It builds a new version folder from fetched files and files kept from the served version, then picks up the manifest and signature beside the list. Finally it calls servirversion. The proof files are copied so clients can check them, but the mirror never checks anything itself. The etat it hands to lireliste has no product folder, so the proving that the update run does on the list does not happen here. The mirror can therefore pass on a forged file or list unchanged.

The smallest way to get the list proven is to fill in etat.dossierorigine with reglages.dossierproduit and pass reglages.bavard. Then lireliste takes the same proving path as the update run and leaves the proven Manifeste in etat.manifeste. I would rather not write a second list-proving path for the mirror. That check now also covers product, channel and expiry through verifierengagement.

Replays need one more step. attentemachine reads the minimum version from the folder it is given, which is the product folder. The mirror's history, though, belongs to the mirror's own folder. So after the list is read I compare the engagement's version with lireversionorigine(dossier). A lower version is refused with the "plus ancienne" wording through signalerpreuve, and the same dialogue message is shown. Only after a successful servirversion do I record the new version with retenirversionorigine. I wrap that call in ignorer so that a failure to record it does not undo a run that has already served its files. An equal version is accepted, because the comparison is strictly less than. That matters, since rerunning the mirror on an unchanged list must succeed.

For the files, a new helper, prouverfichier, opens each file under the version folder with ouvrirsous, read-only and non-blocking, and runs verifierfichier against the manifest under the file's relative name. It runs over every Fichier once downloading ends, before the proof files are fetched and before anything is served. Files kept from the previous version go through it as well as fetched ones. Any failure, including a file that cannot be opened, becomes an EchecPreuve. It is reported under --verbose, then rethrown. The outer handler needs a specific catch for EchecPreuve placed before the generic std::exception one. That catch closes the slot and shows "Miroir impossible" / "Téléchargement impossible" without the disk-write diagnosis the generic path gives. Separately, in the download loop an EchecMensonge must pass through before the generic Echec catch. That way a server that lied about a file's length does not leave a partial file to resume from.

Without a key, etat.manifeste stays empty. The version check and per-file proving are skipped and nothing is recorded, so behaviour is as before. Two inputs still need a look in the rest of the code: whether a proof file missing beside a list, when a key is present, is refused by lireliste, and what nomswindows mapping f.relatif needs for verifierfichier.

The test should generate a minisign key into the publisher's product folder, sign a two-file list, and mirror it once. It should then check three cases. A file changed after signing fails with the "ne correspond pas au manifeste" message under --verbose and leaves the served tree byte-for-byte the same. An unsigned change to the list also fails and leaves the tree intact. After re-signing, the new version is served, and putting the older manifest and signature back is refused as "plus ancienne" with the newer tree untouched.